Braidmix has no high-quality (oversampled) mode, so the shapers alias with nothing the user can do about it. Users want a "High quality (oversampled)" choice in the config menu. It should be saved with the session and restored by the host. A preset load should leave it as it is. It should be one undo step. It should report the right latency to the host, and offline renders should stay aligned with their input.

Today the processor's applyStateXml and applyHostState only hand the document to the session and return. Nothing in the processor follows a quality setting, and prepareToPlay just prepares the frame at the new capacity. The session will now store the quality. A host document carries it, while a preset applied without view modes leaves it alone. After every state load and every explicit setHighQuality, the processor has to bring the running chain in line with it. I'll put that in one applyQuality that returns early when nothing differs. Otherwise it suspends processing, tells the chain, and re-prepares. The shapers switch form only at prepare, and the delays need sizing. It re-prepares only if prepareToPlay has already run, judged by preparedCapacity being above zero. Then it resumes and reports latencyInHighQuality, or zero, through setLatencySamples.

Re-preparing in place seems better than waiting for the host's next prepareToPlay. A quality toggle from the menu or from undo wouldn't get one on its own. Changing latency outside prepare may also need the host to notice, so that still needs a look. prepareToPlay itself has to set the frame's dry delay from runningHighQuality, so the dry path stays aligned with the oversampled wet path. A test should check these things. A Standard session's document is unchanged. A host state restores High and reports the latency, while a preset load keeps the current quality. A rendered file trimmed by the latency lines up with its input.